The capture tests over a pseudo-terminal only count files whose names start with "rez720_". Anything else capture leaves behind in its output folder, such as a stray temporary file or a second file under another name, goes unnoticed. The output folder is also only one level below the scratch folder, so the tests never show that capture builds a missing path of several levels. The tests should point capture at a nested folder that does not exist yet. They should then hold it to leaving nothing there except what it records.

Today the `CapturePty` fixture sets `out` to `dir / "out"`. Its `recordFiles` helper walks that folder and keeps only entries whose filename begins with "rez720_". The recording test asserts there is exactly one such file, and the `--no-record` run asserts the list is unchanged. The Ctrl-C test accepts a missing folder or an empty filtered list. Because of the prefix filter, an unfinished temporary, a log, or a misnamed record would pass every one of these checks.

I want the tests to see the whole folder. I'll replace the filter with a helper that returns every `fs::directory_entry` in `out`. The single-file assertion then means capture wrote one file and nothing else. The test reads records through `files[0].path()`. The `--no-record` run compares the whole listing with the earlier one, which shows that a run that records nothing also creates nothing. Comparing entries compares their paths. With exactly one entry, the unspecified order of `directory_iterator` doesn't matter. For Ctrl-C while connecting, the check becomes `!fs::exists(out) || fs::is_empty(out)`: either capture never made the folder, or it left it bare.

I'll also move `out` one level deeper, to `dir / "out" / "dive"`, with neither level made beforehand. Then the first recording run proves that capture creates the folder and its parent before writing. I'm dropping a separate command-line test about capture making its folder before touching the port. Its missing-folder case is probably better covered here, against a port that really answers. Its case of a folder that cannot be made needs a look, to check whether it is still covered somewhere or should be kept.

There is one edge case I have to keep in mind. If capture only makes the folder once it has a record to write, the Ctrl-C test still passes through the `!fs::exists` branch. If capture makes it up front, the test passes through `is_empty`. Both are acceptable, and the test shouldn't pin down which one happens. What it must pin down is that an interrupted connect returns 0 and leaves no file behind. The recording test must pin down exactly one file in a folder capture created itself.